Scripts call getvalue for every pixel or particle, so each read evaluates a graph from scratch. Reads should return what EvaluateGraph would give for the graph as it is right now. After any edit through the graph operations, any project load or any reset, the next call must see the new shape at every position.

Right now ResetGraph, InsertPoint, DeletePoint and MovePoint write points and count and do nothing more. A cache of per-graph values stays correct only if every writer tells it the graph changed, and these operations are the main writers. So each of them calls MarkGraphChanged after its last write: after the count in reset, insert and delete, and after the final x and y in MovePoint. In InsertPoint and DeletePoint the call goes only on the success path, just before return true. The early returns change nothing, so they need no mark. ResetAllGraphs probably goes through ResetGraph, which would cover it.

I considered comparing or hashing the graph on each read instead of marking it. That would put the cost back on the hot path. Marking after the write keeps the read to one atomic check.

Other writers need the same treatment: ProjectLoad for every graph it touched, the bench shaping code, and tests that memset graphSet. A test should write each way, then read every graph at every column and past both edges, and compare against EvaluateGraph.